When the settings change while the program runs, the views panel keeps the fonts, tab names, Result view limit and parser label it had at startup. The panel should take up the new settings right away, without a restart, so that a user's edits are visible at once.

Today the ViewsPanel constructor reads g_config once. It builds the tab, list, Result and tree fonts inline with MakeFont, and the Result font falls back to the list size unless FONT_SIZE_TV is given. Nothing reapplies those fonts later. A settings change therefore leaves the panel stale until restart. I could copy that font logic into a second place, but the FONT_SIZE_TV fallback would easily drift between the copies. Instead I move it into one static ConfigFonts that returns a small Fonts struct, and both the constructor and a new public ApplyConfig call it.

ApplyConfig has to cover everything the constructor set from config. That means the tab bar font, each list's font and header, and the row height, which is derived from the list font's metrics plus 4. It also covers the Result font and its limit of MAX_RESULT_BUFFER kilobytes, the tree, the callers and the source page view. It then calls RelabelTabs and UpdateParserLabel. Whatever calls this after the settings dialog still needs a look. A test should check that the fonts, row height and Result limit follow a changed g_config.